Opening a large project, with hundreds of device rows, is slower than it needs to be on the GUI thread. Each row's device picture is meant to be rendered once and reused. Today the icon is still built for every row before the cache is checked, and building an icon from files already decodes them. So the row cost grows with the number of devices even when every row shows the same few pictures. Row creation should do no picture work at all once a picture has been rendered at that size, so that listing large projects stays smooth.

Right now `cachedPixmap` takes a ready-made `QIcon`, a key and a size. It looks the key plus size up in a static hash and calls `icon.pixmap(...)` only on a miss. The trouble is in the callers. `cachedPixmap(path, size)` calls `makeIcon(path)` before the lookup. `makeIdentityBlock` builds `makeIcon(pictures.at(0), pictures.at(1))`, or `QovDeviceSelector::icon(type)`, for every row. Adding a file to an icon already decodes it, so every row pays that decode and the cache only saves the final pixmap render. With rows arriving by the hundred, that is wasted work on each row.

The fix I want is to defer icon creation until there is a cache miss. I will pass a callable that makes the icon, as a template parameter, so the lambda costs nothing. Both call sites then move their icon-building into a lambda. Capturing by reference is fine because the lambda runs synchronously inside `cachedPixmap`. I also take `m_device->deviceType()` once into a local so the lambda can use it. I prefer this to keeping a second cache of icons, which would add state and still build a key per call. The pixmap cache already keys on exactly what we need.

One edge case needs care. In the identity block the key is `pictures.value(0)`, which is an empty string when `iconFiles` returns nothing, and then the fallback icon from `QovDeviceSelector::icon(type)` is used. That key was already shared across device types before this change, so the behaviour does not change. It is still worth a look later, since two types with no files would share one cached picture. The cache remains GUI-thread only. On testing: the row-listing test for a 200-device project should still find every row in place and clickable, and the benchmark's opening stall should show whether per-row cost has dropped.